A handful of test lines run past the project's line-length limit, so the formatter check reports them and the tests are harder to read. Rewrap them the way the formatter would, without changing what any test does.

In the LandXmlReader test AnEmptyCgPointsGroupDoesNotHideALaterOne, the call to readLandXmlText is broken after the second operand of the concatenation. That leaves the string literal with the CgPoints group hanging far to the right on its continuation line, past the limit. The fix is to break right after the opening parenthesis and put the whole std::string concatenation on one indented line. That is the layout the formatter chooses for an argument that does not fit after the call. Several other test files have the same kind of overlong lines: a nested ASSERT_EQ loop body, a complex-number expression, and some runTool chains. They get the same treatment.

I only want to move whitespace. I will not add a helper or pull the XML out into a named variable. Either would change the code the reader sees, for something that is purely a formatting complaint. The concatenation order and the literal text stay exactly the same, so the loop over both spellings of an empty group still parses the same document. No new test is needed. The existing assertions on succeeded, the point count and point number 7 must simply still pass, and the formatter check must come out clean.